The sprite tests repeat themselves. Several cases check behaviour that another test already pins down, which makes the suite longer and harder to maintain without adding coverage. I want the duplicates folded into or dropped in favour of the broader tests, with no behaviour left untested.

In the rebound section of StepTest, ReboundOverlapsTheRightEdgeForOneTickThenMovesBack sets up a moving sprite at x 594 with dx 34 under EdgeRebound. It expects the first Step to leave x at 597 with dx flipped to -34, and the second Step to bring x back to 594. The table-driven test that follows, ReboundReversesOnTouchingTheNearEdgesButOnlyOnOverlappingTheFarOnes, exists to check the far-edge overlap rule. So the standalone case is probably a single row of that table written out by hand.

Before I drop it, I need to confirm that the table really has a right-edge overlap row. I also need to check that something still covers the second tick, where the sprite moves back by the reversed dx. If the table only looks at one step, I'll add that follow-up check to the table rather than keep a separate test. The stored-form tests get the same treatment: the low-16-bit store test and the round-trip test merge into one. The combined test checks the stored tail bytes and the loaded fields together, including the texts and the transparentIndex that is not stored.